Converting a GPX file to a route reads the whole file into memory before it looks for the route. A huge GPX, such as one with hundreds of thousands of route points or a large track after the route, costs far more memory than it needs. The route must be read, or refused with a clear message, from a bounded first part of the file.

Right now readDataFile works out how many bytes to read from the file kind and the file size, then reads all of them. For GPX that is the whole text, up to the general input limit. The GPX reader therefore has to read only a head of the file. The cleanest way is a readDataFileHead that caps the count with std::min, and readDataFile becomes that with UINTMAX_MAX, so its behaviour does not change. That is better than adding a GPX special case inside bytesToRead, because the caller can ask for one byte past the bound and so tell whether the text was cut.

The "too many route points" message now has two sources. routeOf gives an exact count, and the CSV and GPX readers that stop early can only say "more than 100". So I build the message in one helper, tooManyRoutePoints, which takes the count as a string, and each caller passes its own wording. A test should pin down three things: a GPX with 200000 points fails with the "more than 100" message, a route that does not end within the bound is refused, and a route followed by a huge track still converts to 2 points. In every case no more than the bound plus one byte should be read.